Sprites whose quad faces away from the viewer, because of a negative scale or a half turn about Y, should be culled and draw nothing. A quad facing normally must still draw. Scenes that rely on hiding sprites this way depend on it.

I don't want to assume how the device's cull state is set today. I need a test that puts one quad in all three states side by side. A normal sprite at the origin gives a positive control: the pixel at (4,4) must be its green. A second copy uses SetScale(-1, 1), and a third uses SetRotY(kPi). Both flip the winding, and both must leave nothing on screen. If the test only checked one pixel of the culled sprites, a pivot-dependent draw could slip past it.

A mirrored quad may land on either side of its set position, depending on the pivot. So I read back the whole strip from x=8 to x=60 at the sprite's height and require every pixel to be zero. That strip covers where either flipped copy could fall and excludes the normal one. Every sprite uses depth 0, so draw order doesn't matter. If culling is wired into the renderer, the code that sets the cull mode needs a look to make sure both flips trip it.